The logging tests split one user story across two cases. One covers switching logging on: the cancelled input box, the question about an existing file, and a write error. The other covers what happens once logging runs: decoders append what they took in batches of over 1024 characters with a beep, the rest is written at switch-off, and the sentences land in decoder order with checksums corrected. Neither case reads well alone. I want both kept as a single test, from asking for the file through to the written log, with every check it makes today.

The logging suite has two test cases that both build a LogRig and both start logging. One covers batching and the decoders. It checks that 14 RMC sentences leave the file at "old\r\n" with no beep, which its message calls 980 characters kept. It checks that a fifteenth sentence flushes everything with one beep. It checks that switching off with nothing buffered neither writes nor beeps and enables mnuPlayLog. It then loops over mnuCrcCheck on and off to check the order in which HDT, RMC, GGA, GSA and the "%123" line reach the file. The other case covers switching on: the cancelled input box, the question about an existing file, and the write error that leaves LogFileName offered again. Together they describe one flow, and the split makes the batching case read as if logging turned itself on.

I plan to fold the batching and decoder checks into the end of the switching-on case and rename it so the name covers the whole story. I could instead keep two cases and share a fixture. That would leave the same overlap, with two names each telling half the behaviour. The same kind of merge happens in the numbers file, where Val, Format and the text helpers become one case. Doing both keeps the style consistent across the suite.

The main risk is scope. The switching-on body already uses `cancelled` and a loop-local `r`. Its `path` sits inside a loop block that closes before my additions. The appended code declares `rig` and `path` at function scope, so I still need to check the earlier, hidden part of the case for a function-scope `rig` or `path` that would clash. The decoder loop declares its own `LogRig rig` and `path`, shadowing the outer ones exactly as it does now. That is harmless, because each iteration needs a fresh rig with its own checkbox states.

State cannot leak between the parts. Each section builds its own LogRig, so the beep counter starts at zero and the folder is fresh when the batching checks begin. The earlier write-error section leaves a file at its own path, which may be the same "trip.log". The batching section overwrites it with "old\r\n" before starting, so that does not matter. I keep `MsgResult::kOk` on the StartLogging call so the existing-file question is answered the same way as today.

The new name drops the words about appending and the rest going out at switch-off. Those behaviours stay pinned by the assertions, not the name. The file must start with the old content. `ReadFile(path) + LogBuffer` must equal all fifteen sentences. The final click must flush nothing when the buffer is empty. I won't change any expected strings. The comment about decoder order, corrected checksums and text dropped after a checksum stays beside its check.

The merged test should keep pinning the flow from start to finish. A cancelled box leaves mnuLoggen unchecked. An existing file brings the question, and a write error leaves the path offered again. The file stays untouched and silent below the 1024-character threshold, then gets one beep and a full append once 1050 characters are buffered. Switching off with an empty buffer does nothing. With checksum checking on or off, the log holds the sentences in decoder order with their checksums fixed.